In the profile plot, the legend saying which way the axes count sits bottom right. It reads awkwardly with its colons and the "Z deflection > 0" phrasing. Move it to the top left, in black, stacked line by line below the end-on axis symbol and above the dates, clear of the column. Reword the lines plainly, for example "+Y to the right".

Right now DrawDirections works out a starting y from f.YBottom minus the legend edge and the height of the three lines. It right-aligns each line against canvas.Width() using TextWidth. The test checks that the text lies right of the column, ends within the canvas width and ends above 424. I want the block at the top left, starting at kLegendEdge. The first line goes one line height below f.YTop + kSymbolRadius, so it clears the axis drawn end-on, whose lower edge is at 24 + 6. The lines stack down from there. Left-aligning removes the need to measure widths. I'll also drop the colons from ProfileDirectionLines and write "+Z deflection: down". The DrawProfile header comment needs to match.

The test should check several things for each line. It is black. Its x is at least 0 and its right end stays left of outerFace, which is left of the column and the end-on label. Its y is below the previous line or below the symbol's lower edge. It ends above the "First" date line, so the three lines never run into the dates. The exact wording "+Y to the right" should be pinned too.